A table window sorted by distance from a point shows nothing until every row has been read, because nearest-first ordering needs every distance. On large tables that feels stuck. Where a map already holds every row's position in memory, the window should show its nearest first screen right away. The full result should still follow.

Today the fill job reads a first screen only when `screen.count` is positive, and it always gets it through `ReadFirstTableRows`, which follows the standard order. The view sets a count only for unarranged windows. A window sorted by distance therefore waits for the whole read, and scanning the database for just the nearest screen would cost about as much as that read. The cheap source is the map's place rows that are already in memory. From those I can pick the rows nearest (lon, lat) within the filter's radius and then read those rows by key.

So `CFirstScreen` gets the place rows plus the centre and radius. In the job, when `places` is set, I call the nearest reader, pass it `state->cancel`, and otherwise fall back to the standard read. The view has to reject such a screen if the database stamp changed, because a read by key could miss rows written in the meantime. Tests should pin down that the first screen is the start of the full nearest ordering, including ties and rows without a usable position.